Converting a song writes a "Voice @<hex>" line to the error console for every voice select, and a song can have thousands of them. Each line currently goes out as its own write call, so on a long song the console output becomes a noticeable share of the conversion cost. The console output should stay byte-for-byte the same: the same lines, in the same order, with the same lowercase hex and no leading zero below 16. It just needs to reach the stream in far fewer writes. No new options or user-visible behaviour are wanted.

Today the track converter handles a voice select by storing `curVoice`, then calling `printVoiceLine`, then emitting the 0xC0 program change. `printVoiceLine` already avoids a formatted print: it builds "Voice @xx\n" in a small stack array and writes only the bytes it filled. It still makes one `fwrite` on `m_ctx.serr` per voice select. That per-call overhead is what adds up across a whole song. Even when the stream is buffered, each `fwrite` still pays locking and bookkeeping.

I'll collect the lines in a fixed buffer of 8192 bytes that the converter owns, and write the buffer with a single `fwrite` when it runs short. The longest line is "Voice @7f\n", which is 10 bytes, because `curVoice` is masked with 0x7F. Before adding a line I check whether fewer than that many bytes remain, and flush if so. A line therefore never splits and never overruns the buffer. The text formatting stays as it is, with one or two hex digits and then a newline. I considered enlarging the stream's own buffer with `setvbuf`, but that would change `serr` for every other user of the context. A small object owned by the converter keeps the change local.

The buffer has to be flushed when the converter goes away, so the destructor calls `flush`. The object is made non-copyable, because a copy would write the same lines twice. That also makes `TrackConverter` non-copyable, and I still need to check that nothing copies one. With `serr` passed straight into the buffer, `m_ctx` has no remaining use in this class, so I drop that member. The constructor keeps taking the `RunContext`.

There is one ordering risk. Anything else written to `serr` while a track converts would now land before voice lines that are still sitting in the buffer. I still need to look at whether other code writes to that stream during conversion, such as warnings about bad commands. If it does, those paths need a flush first, or the interleaving changes. The sizes themselves are safe: an empty flush writes zero bytes, and one song can run through several flushes.

A test should convert a song with more voice selects than fit in 8192 bytes, so the run crosses the buffer boundary, and compare the captured error output with the earlier per-line output. It should cover voices below 16, which get a single hex digit, and voices up to 0x7f. It should also confirm that everything has reached the stream once the converter is destroyed.